The main window class is too big. Besides building the window and handling its lifetime events, it also implements every callback the game uses to show itself: the board and its cells, flip frames, money, messages, letter panels, wheel, time, player names, sounds, comments and message boxes. It also holds the wheel points, the wheel picture and the bonus grid image. That makes the window hard to read and hard to test. The game's display should live in its own unit beside the window. The window should only own and wire it, and behaviour must stay exactly as it is.

Today Tformmain is its own display. The game is built as game_(*this, puzzles) and calls back into the window through a long list of methods. BoardChanged repaints Image2 from boardViewOf(...). CellChanged and FlipFrameShown draw one cell through paintOnBoard. MessageShown elides the text to Label2's width. LetterPanelColoured finds a panel by caption within the consonant/vowel range or the last 26 bonus widgets. CurrentPlayerShown recolours the names, and SoundsLoaded, CommentShown and MessageBoxShown do what their names say. The window also keeps radPunkte_, wheelGround_, BonusRasterBild and bonusGridDrawn_, so wheel and bonus-grid state sit in the same class as window setup and closing.

I want all of that in a separate display object that the window owns as display_. It takes what it needs as one bundle: ui_, dialogs_, Animationen, Klangsetbaum, Sound and highscore_. The game is then built against display_ rather than *this. I am not making the display own those parts. The window still creates, resets and saves them: FormClose calls Sound.reset() and SaveHighscoreIfChanged. So the display has to hold references, not copies. Otherwise it would miss a sound player created later, or a comment dialog that is still null while the window is being built. CommentShown depends on exactly that null check to fall back to showPlainBox.

Construction order is the delicate part. The game needs the display, and the display keeps a reference to the game, so display_ must come before game_ in the class's member order. The display's constructor must only store the game reference and never call into it, because game_ is not built yet at that point. The members in the bundle are also only referenced there, not read, so their order relative to display_ should not matter. Still, I will check the header declarations when I move display_ in.

The window keeps a few direct calls. FormCreate hands the loaded wheel picture over through display_.loadWheel. That call also has to compute the wheel points from Image1's width and draw the first wheel step, which BerechneRadPunkte plus WheelStepped did before. FormShow's reset of the bonus grid becomes display_.clearBonusGrid. It must still size the image to bonusloesenpanel, fill it white and reset the drawn marker. FormClose's CloseSpeechBubble becomes display_.SpeechBubbleClosed. That probably means the speech bubble handling moves with the display, and I need to check who else called CloseSpeechBubble. Once these moves are done, the window no longer needs the button, seven-segment, float, graphic button, image, wheel and board picture, comment box, QFontMetrics and QLabel headers. The display unit takes those over.

Other code touches the old members. The main window test probe reads BonusRasterBild, and the test reads RadPunkte. Both now go through display_ and display(), so the display needs a public or probe-visible RadPunkte and BonusRasterBild. The window also needs a display() accessor. I also need to check whether anything outside casts the window to the game's display interface.

For tests, the existing one already covers the essentials, since making the window should still set the game state and draw the wheel. Wheel point 24 should stay at (139, 260), the marker pixel at point 1 should stay white and point 2 black, and the spin button should start disabled. I would also keep checking that the bonus grid image is reset to white on show. A comment shown before the dialogs exist should still land in the plain box instead of crashing.